The COM settings dialog only offers COM1 to COM6. A USB-serial adapter or other port that is actually on the machine cannot be picked there, so users have to edit the settings file by hand. The dialog should list the present ports as choices as well, so the port can be set from the dialog.

Today ComSettingsDialog builds its port group from the fixed kPortChoices through AddRadioGroup, and nothing else. A setting such as a device path or COM33 leaves every radio unchecked. That matches the rule that a value not in the group checks nothing, but the user has no way to choose such a port. I give the constructor a trailing std::vector<PortChoice> presentPorts that defaults to empty, so existing callers still compile. The dialog stores the choices in presentPorts_ so OK can map an extra button's id back to its value. I add them to the same QButtonGroup and the same frame, with ids after kPortChoices.size(), so the rest of the dialog's logic can stay id-based. That needs AddRadioGroup to hand back its grid.

The labels are long, so each present port gets its own line across the whole grid instead of one cell of the row layout. Each one is named "presentPort0", "presentPort1" and so on, so tests can find it.

A test should check these things:
- the right button is checked when the current setting matches a present port's value;
- pressing OK on an extra port gives that port's value;
- a setting given as a device or by-id path survives unchanged.